The recording's names (the "device_info" record, the channel metadata keys, the device-info keys, the profile) are spelled out by hand in the recorder, the reader, the replay UI and the feed tool. They should come from one shared definition, so a rename can't leave the tools disagreeing about the file format.

Today feedRecording prints the device-info event with "device_info" typed twice, as both the event name and the object key. The reader looks up the metadata record with its own copy of the literal, and the recorder writes it with another. Nothing ties these together. If the record is ever renamed in one place, the recorder and reader drift apart quietly, and the feed tool's JSON line no longer matches the record it reports.

The recorder and reader are moving to constants in recording_format.h. This tool should take its name from RecordingFormat::kDeviceInfo as well. I build one QByteArray from that name and use it for both the event value and the key, so the two stay equal. The comment should say they are named after the recording's record.

The output itself stays byte-for-byte the same: the event field first, then the compact device-info object. A test should pin that exact line. If existing tests of the feed tool's output compare against a literal, they probably still pass, but they need a look.